Two of our test files each carry their own private copy of the same small helper that reads a file's raw bytes, so that a test can compare what was written with what was expected. When one copy is fixed or changed, the other copy drifts. One shared helper should do this for every test that checks written files. It must read the bytes exactly as they are, BOM and CRLF included, and the tests must still check the same bytes as before.

Today the season window test has its own `contents` in an anonymous namespace. It opens the file with `std::ios::binary` and returns the whole stream through `istreambuf_iterator`. The season test has an identical copy, which it also uses at static initialisation for `kExample`. Both are used to compare a written file byte for byte: the CSV exports with their UTF-8 BOM and `\r\n` endings, and the kept team and orders files. The shared test header already holds the `StartedWindow` fixture in `teamtool::testing` and already includes `<fstream>` and `<filesystem>`, so I'll move the helper there as an inline function called `fileBytes`. I'll add `<iterator>` to that header for `istreambuf_iterator`. I'm keeping it `inline` because the header is included from several test translation units.

In this file I delete the local `contents` and call `fileBytes` for both the season CSV and the player stats export. The call is unqualified, so I should check that this test already sits in, or pulls in, `teamtool::testing`. The other file's `kExample` has the same concern, and there it runs at static initialisation. Binary mode must stay. Without it, the `\r\n` expectations would break on Windows. No new test is needed. The existing exact-byte assertions already pin the behaviour down: the BOM-prefixed header row, `+1.3`, the empty cells for Marsh, and the row order in the stats file.